The fiscal memory simulator can make a write into a named file fail outright, but it cannot simulate a write that lands correctly and then comes back with a corrupted check word. Tests need that case, keyed to one named file, to confirm the driver reports an interface CRC error while the file's bytes still hold what was written.

The simulator already supports one fault per named file. `recordWriteFail(name)` makes the next write into that file's contents answer 27 and skip the write. Separately, `kBadCheck` spoils the check word of the next answer, whatever the command or file. What is missing is a fault that lets a write into one particular file happen, and only that write's answer arrive with a wrong check word. I cannot arm `kBadCheck` for this, because it would hit the next answer of any command. So I am adding a named switch, `recordWriteBadCheck(name)`, following the same naming pattern as the existing per-file fault.

`writeTotals` knows which file is being written, but the answer is built later in `received`. To carry the decision across, I keep a `spoilAnswer_` member. `writeTotals` sets it when it takes the switch, after the refuse check, so a refusal armed for the same file wins. `received` then reads it with `std::exchange` and resets it before the silent-reply check. That way a silenced answer can't leak the flag into the next command. The flag is ORed with `kBadCheck` when the reply is built. The header comment should document the new switch. The test should show two things. First, the refused write leaves the file's old bytes. Second, the spoiled write returns `MEMORIX_INTERFACE_CRC`, yet the new bytes are stored and the other file is untouched.